The TCOMDlg balance-dialog test breaks a BalanceProfile initializer in a way our formatter does not produce. That makes the source disagree with the formatter's output and shows up as noise in formatting checks. The wanted outcome is the same test, laid out the way the formatter lays it out, with no change in what it checks.

Right now the test builds `profile` by putting the dialect and the line-settings brace list on the first line and the TCP address string on a continuation line aligned under the dialect. The formatter's output is different: it opens the brace, then puts all three members on one indented line. The project is being brought into line with one formatter style. Other files are getting the same treatment, such as `CollectNewDataExecute` calls, the dialect table and `BalanceProbeRunner`. I am taking the formatter's output as it comes and not hand-tuning a layout, because any hand layout would just drift again the next time the formatter runs.

The fields stay exactly the same: `BalanceDialect::Sma`, the 4800/8/'E'/1/RtsCts settings and the address. So behaviour cannot change. No new test is needed. The existing checks should still pass unchanged: `BalanceSectionShown()` and the comparison of `Profile()` against `profile`. A formatter check on this file should come back clean.